The properties button in the main player window does nothing today; clicking it should open the configuration dialog. The dialog should show the current settings: stop on exit, record and playback devices, CDDB server and sample rate. Without it, users cannot change these settings from the player.

PropbtnClick is an empty stub. Its only comment says the configuration dialog comes with the settings unit. That unit now provides TConfigForm and GlyphCheckBox, so I can connect the button. I create a new TConfigForm each time the button is pressed, passing this, Chain and the current source path from MediaPlayer->Source().Path. I then load its controls from the stored settings. StopCd gets GetStopOnExit(). WaveIn, WaveOut and CddbCOmbo go through SelectListPosition with the record device, playback device and CDDB index. SampleRateGrp gets its item index from SampleRateItem(GetSampleRate()). Then I call show() so the dialog is modeless.

I create a fresh dialog each time instead of keeping one member instance, so its contents always match the stored settings. That depends on the form freeing itself when it closes, probably through delete-on-close. I still need to check that TConfigForm sets this, or each click leaks a dialog. A stored index could also be outside a list's range, and SelectListPosition must handle that. A test should click the button and check that each control shows the stored value.